The copy and paste hot keys are fixed at Ctrl+Q and Ctrl+Space. When another program already holds one of them, registration fails silently, and the user is left wondering why the key does nothing. The user wants to be told when a hot key cannot be had, and the other hot key should keep working regardless. The keys should also be changeable, with a changed key replacing the old one cleanly. Separately, holding Shift while choosing a text item in the chooser should paste it as plain text, so the target applies its own font.

Today HotKeyCommands carries two compile-time chords, kPasteChord and kCopyChord. It passes them to keys_.Accept when a WM_HOTKEY arrives, and registration itself happens somewhere outside this class without any feedback. ChooseItem returns only a file name. PutTextPreviewOnClipboard always puts both rich text and plain text on the clipboard. So there is no path that learns a registration failed, no place to hold user-chosen keys, and no way for the chooser to say that Shift was held.

I want the commands object to own the keys in force and their registration, because it already knows the ids kPasteHotKey and kCopyHotKey and is testable through the CommandPort fake. Three port calls go on CommandPort: RegisterHotKey, which returns whether registration succeeded, UnregisterHotKey, and ReportTakenHotKey. Wording and language stay in the Win32 side, which gets TellUser and Language hooks from its owner. Each command gets a slot holding its HotKey and whether it is active, starting from kDefaultCopyHotKey and kDefaultPasteHotKey. OnHotKey then asks HotKeyOf(id) instead of the constants, so a changed key is the one Accept checks repeats against.

The obvious approach would be to unregister both keys and register both again on every change. I won't do that: releasing a key that stays the same opens a window in which another program could grab it. So Use returns early when the slot is active and its keys are unchanged. It releases only when something was actually registered, and it reports failure per key, so a taken copy key leaves the paste key registered. A slot that failed earlier is retried on the next UseHotKeys call even with the same keys, because it is not active. Copy is handled before paste, which fixes the order of calls that a test can check.

For plain-text pasting, ChooseItem returns a ChosenItem carrying the file name and a plainText flag. Paste forwards that flag to PutTextPreviewOnClipboard(plainOnly). Pictures ignore the flag. On the Win32 side, PutRichTextOnClipboard gains a plainOnly parameter that defaults to false and skips streaming out RTF when it is set, so other callers of it keep their behaviour. The chooser will need to read the Shift state when OK is pressed, and that probably needs a look in the chooser code. Whatever sets the keys from the user's settings also has to call UseHotKeys at start-up and after a change.

The fake program gets a set of taken key pairs and records "register", "release" and "taken" calls. One test checks that with Ctrl+Q taken, UseHotKeys registers 101, reports it taken, and still registers 100, leaving copy inactive and paste active. It then changes both keys and expects a fresh register of the inactive copy key, followed by a release and re-register of paste. Unchanged active keys should produce no calls at all. The paste test gains a case where plainText on a text item yields "plain text" on the clipboard while capture is still suppressed.